The command-line `check` reports what the printer said about itself and judges readiness from the same answer, so the printer is asked only once. Today it does this by wrapping the port to copy the raw status text and then parsing it a second time. The driver has already read and parsed that reply, and the caller has to keep the two paths in step. Callers should be able to get the parsed reply the driver judged straight from the driver. A port should also carry its own status format, so callers no longer pass it in next to the port.

At present the driver keeps each status reply private. A free `QueryReply` in the anonymous namespace returns a small struct holding a `CStatusReply` and a failure code, and `CheckPrinter`, `CheckReady` and `CheckInstalled` each use it once and then drop the reply. `CheckPrinter` also takes an `int statusFormat` and stores it next to the port it accepts. The CLI works around the lost reply. It wraps the port in `CStatusTapPort`, catches the raw text in a shared `LastStatus`, and parses it again in `IdentityFromReply` and `ReadinessOfReply`. It also works out the status format from the port type and passes it in.

The reply is already parsed where it is judged, so the simplest fix is for the driver to keep it. I'll turn `QueryReply` into a private member that writes into a new `std::optional<CStatusReply> m_lastReply`, and expose it through a const `LastReply()` accessor. I could instead return the reply through an out-parameter of each check, but that would change three signatures, and callers that want the reply after `CheckPrinter` would still have to carry it around. Keeping the tap port alive is also possible, but it means a second parser and a second source of truth.

The rules for when the stored reply is valid are the part that needs care. `QueryReply` resets `m_lastReply` first. It stays empty when `QueryStatus` fails or `Parse` finds no pair, and it is set only on success, so a stale answer never survives a failed query. `ReleasePrinter` must also clear it, along with the model and version, while the status format stays as it was. The header comment should say that the reply is empty before any check asks. Because `CheckInstalled` now writes that member, it can no longer be `const`. I'll change its comment to say it changes nothing the checks read and that only the stored reply follows it. The checks themselves read through `*m_lastReply` right after a `CHECK_OK`, so dereferencing it there is sound.

For the status format, I'll take it from the port itself with `port->StatusFormat()`. That line has to come before `m_pPort = std::move(port)`, because after the move `port` is null. As before, the format is kept only on `CHECK_OK`, and a rejected port stays with the caller. Storing the parsed reply in an optional needs the complete type, so the header must include `update/StatusReply.h` in place of the forward declaration, and also `<optional>`. The status format header moves under `ports/`, so that include path changes too.

Other code has to follow. In the CLI, the tap port and the `LastStatus` plumbing go away. `IdentityFromReply` takes the optional reply, and the readiness helper reads `updater.LastReply()` and `updater.StatusFormat()`. `JudgeReadiness` takes a non-const reference, so that helper has to copy the reply first. The simulator tests must build `SimPort` with the format and call `CheckPrinter` without it. The port classes need the `StatusFormat()` member, and every other caller of `CheckPrinter` still needs checking.

Tests should pin down the following. `LastReply()` is empty before any check and after `ReleasePrinter`. It becomes empty after a query that gets no answer, and after one whose text holds no pair, even if an earlier check filled it. After a successful `CheckPrinter`, it holds the MDL and VER the printer sent, including when the check goes on to reject the printer for its version. `CheckPrinter` keeps the port's own status format. The CLI `check` still asks the printer only once and still reports the same identity and readiness.